The 导出Excel button on both report screens (deposit statistics and deposit ledger) does nothing when pressed. Users need it to save the grid they see as an Excel workbook. Without it, they cannot take the reports out of the program to share or archive them.

In ReportScreen::buildControls, Command2 gets its caption 导出Excel and a position, but its clicked signal is never connected. So the button is inert on every screen built on ReportScreen. The export itself is a separate piece of work: asking for a file name, choosing the sheet layout by isLedger, writing the workbook and reporting the result. I'd rather keep it in its own reports/report_export unit behind an ExportCommand(ReportScreen&) entry point than fold it into the screen class. The screen then only needs the include and a one-line connect with a lambda that passes *this. Putting the connect in buildControls means both derived screens inherit it without touching either of them.

Edge cases belong in the export unit. A grid that holds only its header rows should export nothing and ask nothing. A failed write should leave no file behind. Tests should open a filled statistics screen and a filled ledger screen, export each, and read the xlsx back. They should check cell types, merges, widths and styles. They should also cover withoutExtension and validSheetName.